Local file commands fail on file names that are not valid UTF-8. Today, when a listing contains such a name (for example one with the byte FF), the name comes out with a replacement character. It then looks the same as a real file whose name holds U+FFFD, and passing that listed path back to read, remove, rename or copy cannot reach the original file. Listings should give every entry an exact, distinct path. Every local command that takes a path should act on exactly that name, while plain text arguments keep accepting only UTF-8.

Every path-taking body here (list_dir_body, read_body, mkdir_body, rename_body, remove_body, copy_body) reads its arguments with arg::Text, which accepts UTF-8 only. The listing serialises entries with files::to_json. Going by the test expectations, that serialisation turns an undecodable byte into U+FFFD. So "x\xff.txt" and "x\uFFFD.txt" both show up as the same string. A client that sends that string back gets the real U+FFFD file, or nothing at all. The information is lost at the listing stage and cannot be recovered at the argument stage.

The fix needs a lossless round trip. When listing, I use files::to_exact_json, which probably encodes each stray byte as a lone surrogate (FF becomes U+DCFF) instead of replacing it. On input, I read path arguments with arg::Path, which probably reverses that mapping back to the raw bytes. I prefer a distinct argument kind over loosening arg::Text, because text arguments such as the path given to local_grants_remove should still reject bad Unicode with the existing "invalid unicode code point" error. Both helpers need a look to confirm they mirror each other exactly. A real U+FFFD in a name must stay U+FFFD and must not be treated as an escape.

The tests should create both names side by side. They should check that the listing shows "x\udcff.txt" and the literal U+FFFD name with distinct paths. Read, remove and rename should each touch only the addressed file and leave the other intact, and copy onto the other should give it the addressed file's content. The existing listing row for "caf\xe9" should now expect the raw byte rather than the replacement sequence. Finally, a test should confirm that a text argument still refuses non-UTF-8 input.